A second start on a data folder whose program is still ending waits a fixed time. That time can be shorter than the first program's exit really takes, which is longer when a test lengthens the recorder wait. The waiting start should wait past the first program's longest possible exit. When it gives up, its message should say whether the other program is running or still ending.

Today this headless main calls claim_data_folder with only the data folder and treats a false result as taken. It then prints data_folder_taken_text for the folder with no reason attached. The lock code behind it waits a fixed 25 s for an ending program. That figure was set from a 20 s stop-and-store, but the exit's recorder wait goes through recorder_silence_limit, which a test can stretch. So the second program can give up while the first is still legitimately ending.

The claim will take an exit limit and report why it failed. The limit is longest_exit applied to recorder_silence_limit(kExitRecorderStopWait). That probably matches what settle_recording_at_exit now waits, so both programs in a test compute the same figure. The lock file adds its own margin on top. The failure reason, running or ending, goes into the message. The GUI caller and the shared exit-time constants change alongside. A test should start a second program while the first ends slowly under a stretched limit, and pin down that it waits and then starts.